A remote player's state can arrive with a position or heading that is NaN or infinite. Today it is applied as is, and the soldier ends up somewhere meaningless for good. Such states should be refused, with a warning naming the player. The soldier should stay where he was.

kvgame_apply_player_update checks that the level package exists and that the sector index is in range. It then passes update.position and a forward vector built from sin/cos of update.angle straight into being_set_view. If any of those are not finite, placement_set stores them. Every later frame works from a frame that is not a number, so the soldier never recovers. I reject the whole update at the network entry point, before anything is applied, when any position component or the angle fails std::isfinite. The log warning names the player. As a second line of defence, being_set_view also returns early on a non-finite position, forward or up, so other callers are covered as well. In being_update, the pending turn from the network is added to the mouse delta, and I sum it as floats so a large 32-bit value cannot overflow an int.

The test extends the existing remote-soldier case. After the soldier is placed and still, it sets state.position.y to NaN and applies the update. It then asserts that the soldier has not moved and that the log holds the exact warning text for pid7.